The EtherNet/IP rule-table tests build the EDS dialog and the data-segment editor eagerly, calling AfterConstruction straight after new. The program itself makes a window's controls only at its first show or first use. Because of that difference, a bug that appears only with late building can slip past these tests. The tests should reach these windows the same way the program does.

In SetUp, the EtherNetIPRules fixture creates FEtherNEtIP_EDS and FEtherNetIP_Data_Seg with new and at once calls AfterConstruction on each. TearDown deletes both. So every control exists before any test code runs. That hides mistakes where a rule reaches into one of these forms before it has been shown or used. The other window tests are moving to Create_Deferred_Form with TFormVar, which builds the controls lazily. This fixture should match them, so that all tests exercise the same lifecycle.

I will make both forms with Create_Deferred_Form<T>(nullptr) and include platform/FormBuild.h. Cleanup becomes delete on .Unbuilt() for each form, as in the other fixtures. That handles a form a test never touched as well as one it built. The globals are presumably TFormVar already, since they accept that assignment, though I should confirm that. A test should pin down that a rule which touches the EDS or data-segment form still works when that form's first contact comes through the rule itself.